The screenshot tool captures each form as it looks on screen, but the viewer can now print its timetable as a wall chart, and nothing captures what that printed page looks like. The gallery should also hold an image of the first printed page of the viewer's grid. It should be rendered on A4 landscape paper at a fixed resolution with half-inch margins, and saved beside the viewer's own screenshot. That way, changes to the printed layout can be reviewed the same way as changes to the forms, and a failure to write the image should count as a failure of the run.

Today the tool loads each form and shoots it with Shoot, which probably grabs the widget. Save does the same for a given widget and writes folder/name.png, printing the path or reporting "could not write" and returning false. The viewer is shot as "viewer" and then unloaded. Printing itself is not something a widget grab can show. The viewer now has a print path built on a wall-chart painter from viewer/qt_grid_print.h, and it takes the grid, the location colours, today's column, the grid's font, a paint device and a printable rectangle. The viewer form exposes Grid(), Colours() and TodayColumn() for this.

I don't want to drive a real QPrinter or a print preview dialog here. That would depend on the platform's print support and wouldn't give me a PNG. Instead I paint onto a QImage sized like an A4 landscape sheet: 11.69 by 8.27 inches at 110 dots per inch. I set the dots-per-metre on the image so the chart's scaling sees the same resolution a printer would report. I fill it white, since a fresh RGB32 image is undefined. The printable rectangle is inset by half an inch, which is kDpi / 2, on every side. I build the WallChart, paint page 0 with a QPainter, end the painter before saving, and write the file with the same error handling as Save. If FindFormAs doesn't find the viewer, the function returns false instead of crashing.

The shot has to happen while frmView is still loaded, between Shoot for "viewer" and UnloadForm, and its result is and-ed into ok. The tool now needs frmView.h and qt_grid_print.h, plus QImage and QPainter. A check should pin down that viewer-printed-page.png is produced at the expected pixel size, and that the run fails if it can't be written.